Every ratio benchmark program repeats the same main body: initialize the benchmark library, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The copies can drift apart. Each program's main should state only its title, subjects and suffixes.

Right now this compositing benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter, and runs the selected benchmarks through it. It then calls PrintRatios with its title, the subjects BM_FullFrame and BM_SmallRects, and the suffix _Composite, calls Shutdown, and returns 0. The message benchmark has the same sequence, differing only in title, subjects and suffixes (_Encode, _Decode). I'll put that sequence into one inline helper in the ratio reporter header, next to RatioReporter.

The helper returns the exit code so each main becomes a single return statement. I considered a macro, or a reporter method that runs everything. A plain function taking argc, argv and the three PrintRatios arguments keeps the existing call shape and adds nothing new to learn. The order must stay the same. The early return of 1 on unrecognized arguments comes before any benchmark runs, and Shutdown comes after the ratios print. Any other benchmark mains should probably get a look to see whether they can switch too. A test should check that exit codes and printed ratio output are unchanged, including the error case for a bad flag.